When the capture's timing log cannot be fully written, for example because the disk is full, a truncated log stays on disk, and the error message can name the wrong cause. A failed write should report the real reason and leave no partial file behind.

Today capture_writelog reads ferror(out), then calls fclose, and on any failure reports strerror(errno). Two things go wrong. First, most of the log may still sit in the stdio buffer when ferror is checked, so a full disk only surfaces at fclose. Second, fclose can overwrite errno, so a failed write may be reported with the close's errno rather than its own. In either case the cut-short file stays where a later step may take it for a good log.

I flush after the ferror check, so buffered data is really written, and I save errno right away. After fclose, I report the saved cause if the write or flush failed, and otherwise the close's errno. Then I call capture_removepartial, which capture_writepng uses the same way. It only unlinks regular files, so a device or FIFO given as the log path is never removed. A test should check that a failed write returns 0, names the real cause, and leaves no file. It should also check that a non-regular target survives.